Across the test suite, the buffer of 24-bit audio samples that tests build, pack, unpack and compare is spelled out as a vector of 32-bit signed integers again and again. One test file also defines its own local alias for it, and another keeps its own `Ints` alias. The tests should use one shared name for a sample buffer, the one that helpers such as `Pack24`, `Unpack24` and `WaveBuilder::Samples` already deal in. Then test lines stay short and readable, and a later change to the sample type only has to happen in one place.

Right now this console test spells out std::vector<std::int32_t> wherever it handles samples. That covers the interleaved card input it fills with a loud stretch before packing it into card-in.raw, the constant-level buffers it hands to WaveBuilder().Samples for t1.wav, t2.wav and a.wav, and the buffer it gets back from Unpack24 on the recorded take to check the crossfade. The longest of these, the declaration of the unpacked take, has to wrap across two lines. Other tests repeat the same spelling. One kernel test file declares `using Samples = std::vector<std::int32_t>;` partway down, just before WriteWave, and another file has `using Ints = std::vector<std::int32_t>;`. So there are several private names for the same thing.

My plan is to give Samples a single home in the shared test support that provides Pack24, Unpack24 and WaveBuilder, so every test sees it. Then I can drop the local alias in the kernel test. I keep Ints but define it in terms of Samples. That keeps the file's existing uses working without renaming them all in a cleanup that shouldn't grow. One option is to leave each file's local alias alone and add more of them where needed, but then the duplication just moves around. Another is to invent a wrapper type, but that would touch the helper signatures for no gain. A plain alias to the same vector type keeps every call compatible.

This is only a change of spelling. Samples(n, v) builds the same vector, the std::fill_n over the first 2 * 8192 entries still works on the same iterators, and the indexed checks at 4096, 4576 and 5056 stay the same. Once the shared alias exists, the kernel test's own alias has to go, or it becomes a redefinition in the same scope. It is identical, so it might still compile, but I'd rather not rely on that. I also need to check that no file pulls in a different Samples that would clash. A class member or another alias of the same name would be the thing to look for. The guide, overwrite-check/listings, session-end and latency-probe tests get the same substitution, including the tuple element type in the probe cases.

Behaviour shouldn't move at all, so the existing assertions already act as the test. The crossfade values, the header field checks and the position-coded playback comparisons all have to pass as before. Separately, I'm adding a case to the overwrite check, where n is 1 and one existing file is answered with "w", to confirm the singular "1 file exists!" wording.